Several data folders can point at the same backup folder, but starting a backup in one of them deletes every half-written backup file there, including one another program is still writing. That backup then fails or loses its file. Each program should clean up only its own leftovers that nobody is writing, and should also do so at start-up. Two smaller fixes belong with this. Restoring a file that is plainly not a backup should stop reading early. Backup names containing a folder part, or characters that hide or reorder what the name shows, should be refused rather than quietly changed.

Right now `write_backup` calls `remove_backup_leftovers(dir)`. That walks the backup folder and unlinks every non-directory entry whose name starts with ".orvanta-backup-" and ends with ".partial", along with the old ".snap.tmp" snapshots. The partial name is only that prefix, eight random bytes in hex, and the suffix, so nothing in it says who wrote it. A program on another data folder that shares the backup folder removes my file while I am still sealing into it. My fsync and rename then fail, or they succeed on a name that no longer exists. Leftovers also only get cleaned when the next backup runs.

I fix this in two layers. First, the name carries an owner: a `partial_backup_prefix(data_dir)` made from the first 16 hex characters of a sha256 of the absolute, lexically normalised data folder path, followed by the pid and the random tag. The cleaner only looks at names with its own prefix. Second, the writer takes `flock(LOCK_EX | LOCK_NB)` on the partial right after opening it. The cleaner opens each candidate and tries the same non-blocking lock. On EWOULDBLOCK it leaves the file alone. I use a lock rather than checking whether the pid is still alive because pids get reused, while a lock goes away by itself when the writer closes the file or dies. If the file system has no lock support, flock fails with some other errno and the cleaner unlinks anyway. Then the name alone protects other folders' files, and within one data folder only one backup runs at a time.

There are edge cases in the cleaner. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO or device under a matching name cannot block it. The lock test applies only to regular files. Other non-directory entries are unlinked directly and directories are skipped. If the open fails, the file is kept. `remove_own_partials` is split out so that a new `remove_stale_partial_backups(connection, data_dir)` can resolve the backup folder and clean at start-up. The start-up code still needs a look to place that call after the database opens. The old-snapshot sweep stays in `remove_backup_leftovers`.

Restore: `stage_restore` reads the whole file even after the outer base64 decoder has failed. A byte outside base64 can never be part of a backup, so I add `stopped()` and break after the chunk where `m_outer` failed. `finish` now takes a `FileRead`. After a partial read, a UTF-8 sequence cut at the chunk boundary may be finished by bytes I never read. So I ask `m_file_utf8.failed()` instead of calling `finish()`, which would count an unfinished trailing character as invalid. The UTF-8 complaint still comes before the base64 one.

Names: `backup_stem` keeps only the last path component, so "../x/../../evil.ovbak" silently becomes "evil.ovbak" and "folder/" becomes "folder.ovbak". I refuse any name containing "/", and also names that `text::has_hidden_character` flags: not UTF-8, or containing Cc, Cf, Zl or Zp characters such as direction overrides, isolates, zero-width characters, the BOM, U+061C and line or paragraph separators. A no-break space is Zs, so it stays allowed. `write_export` gets the same character check. The header comment on `backup_stem` should describe the refusal.

Tests should check the names table with the new refusals and an accepted name containing a no-break space. A partial carrying my prefix should go with the next backup. A partial under my prefix that another descriptor holds a lock on must survive, and so must one under another folder's prefix. A restore of a file with a non-base64 byte early in it should still give the same error text.